The barcode scanner calls the zbar library directly, so the application depends on zbar being present just to start, even for people who never scan anything. On a machine without zbar, the app should still launch and run normally. Scanning should then simply report no barcodes instead of failing. Where zbar is installed, scanning should decode exactly as it does today. This matters because zbar is an optional feature's dependency. The app is also trimming work that happens at every launch, and the keyring is becoming open-on-first-use for the same reason.

Today `BarcodeScanner::scan` includes `<zbar.h>` and calls the zbar C functions by name. It creates a zbar image in Y800 format from the greyscale buffer that `greyOf` produces, then creates an image scanner and sets X and Y density to `scanDensity`. It enables or disables each symbology from `m_settings` and runs `zbar_scan_image`. When that returns a positive count, it walks the symbol list, collecting each symbol's type name and data. Finally it destroys the image and the scanner. Its only early exit is `picture.isEmpty()`. Because every call is a direct symbol reference, the executable needs libzbar at load time, and that is the hard dependency I want to remove.

My plan is to route every zbar call through a small wrapper, reached with `ZbarLibrary::shared()`, that holds function pointers and probably resolves them the first time it is asked. It returns null when the library can't be found. The scanner then treats a null wrapper the same way as an empty picture and returns an empty vector before allocating anything. I prefer this to a compile-time switch that drops scanning from some builds, because one binary then serves both kinds of machine. It also matches the launch-time direction of the secure-store change, where the keyring now opens only when a token is first read or stored. The rest of the scan stays the same: the calls, their order, the Y800 fourcc, the density and per-symbology config, the `> 0` check on the scan result, and destroying the image before the scanner. Only the name each call goes through changes.

The wrapper header still has to provide the zbar types and constants the scanner uses: `zbar_image_t`, `zbar_image_scanner_t`, `zbar_symbol_type_t`, `ZBAR_NONE`, the `ZBAR_CFG_*` values, and the `zbar_fourcc` macro. It must do that without pulling in a link dependency, so the build's direct link against zbar probably needs to go once nothing else references it, and that needs a look. The wrapper should resolve every function it exposes and report itself unavailable if any one is missing, so that a partial load can never hand the scanner a null pointer.

Tests should check three things. An empty picture still yields no symbols. When the library can't be loaded, `scan` returns an empty result instead of crashing. When zbar is present, a known barcode image decodes to the same symbology name and data as before, and disabling that symbology in the settings suppresses it.